Today the archive writer can add files to an existing LHA archive, and a file whose path is already present replaces the old member. There is no way to remove members from an archive. Callers who want an entry gone have to rebuild the whole archive on their own. We need a write operation that takes an archive and a list of member paths and leaves the archive without those members. The other members must be kept unchanged, and the archive must only take its new contents once the rewrite is complete. If none of the paths are present in the archive, it should not be touched.

Right now `RewriteWith` is the only place that rewrites an archive. It gets the cached index, the slot and the list of files to add. It marks a member to drop when its path equals one of the new files' `memberPath`, and it does this with a nested loop over files and members. It then copies the kept members into a temporary file in the archive's folder, appends the new files, and the copy takes the archive's name at the end. Deleting members is the same job with nothing appended, so I want to reuse this routine and not write a second copy-and-rename path.

I'll give `RewriteWith` an optional set of paths to leave out, defaulting to empty, so `AddFiles` keeps calling it as it does today. Inside, I merge those paths with the new files' member paths into one `unordered_set` and mark each member by a single lookup. That also turns the nested loop into a linear pass. The behaviour for `AddFiles` is unchanged: a member is dropped exactly when its path matches an added file.

The new `DropMembers` follows the same opening steps `AddFiles` probably uses. It opens the archive O_RDWR through the root and maps errors the same way: ENOENT gives `kUnlhaArchiveMissing`, ELOOP or EINVAL gives `kUnlhaRefusedPath`, and anything else gives `kUnlhaCannotWrite`. It takes an exclusive `flock` and obtains the slot and cached index through `LockIndex` while holding the mutex guard. It keeps a shared pointer to the index and lets the guard go before the rewrite, which I should confirm matches how `AddFiles` hands off to `RewriteWith`. When no member path is in the requested set, it returns `kUnlhaOk` without rewriting, so an archive with nothing to drop is not touched. Duplicate or absent paths in the request are harmless because it is a set. The header also needs a declaration and a comment saying the rewrite is one pass through a temporary file.

Tests should check several things. Dropping one member out of several leaves the others byte-identical and extractable. Dropping every member works. Asking for absent paths returns ok and leaves the file untouched. A missing archive returns the missing-archive code. Adding files that replace existing members still behaves as before.